Package sales now record a first day of travel, because the balance of the payment schedule falls due before it. The view's column list for package sale heads does not include that day yet, so screens and reports that read the view cannot show or use it. It should be exposed alongside the existing columns.

The constant kSalepackageheadHead lists the columns of Salepackagehead as the view sees them. It ends at Totalpay. The table definition is gaining a Travelday date column, introduced from kScheduleSinceVersion, and the demo generator fills it with the sale day plus 45 days. Nothing that reads through this head list will pick that column up until it is named here. The fix is to append Travelday at the end, matching the column's position after Totalpay in the table definition. I could derive the list from the TableDef instead, but these heads are hand-written strings, so I keep to that form.

One edge case is older databases created before kScheduleSinceVersion. They probably lack the column until they are upgraded, so I still need to check how the view copes with a missing column there. Any code that splits this string or counts its columns may also need updating. A test should confirm that a package sale's Travelday can be read back through the view after generation, and that the existing columns keep their order.